The live absorbance and %T on the Data View bar can show values that do not belong to where the instrument now stands. After a rezero, a wavelength move, a gain change or a pause, the averaged readings still include energies from before, or the blank's own reference energy, so the figures shown are partly stale until enough new readings push the old ones out. Live values should be computed only from readings taken at the current wavelength and gain against the current blank. After a move the boxes should go empty at once, and a fresh value should appear as soon as the first new reading arrives.

Today the sampling timer keeps a fixed array, m_energyRing, indexed by EnergyIdx. mmuSetEnergy fills every slot with the blank's reference energy after a connect or rezero. Each live reading overwrites one slot, and every fifth write shows CalcTrans of TrimmedRingMean over the whole array. The array is never emptied, so it mixes old and new values until new readings have overwritten every slot. Right after a blank the mean is mostly the reference energy, which pulls %T toward 100. After readyLiveGain switches gain, or the wavelength read back changes, the older slots hold energies measured under other conditions. TrimmedRingMean also starts its smallest at 70000, which is odd: when every value is above it, one real minimum is never dropped.

I will replace the array and free functions with a small EnergyRing type. It has restart(), add(), which reports whether a value should be shown, and mean(), which returns an optional. The mean covers only the slots held since the last restart and drops the true min and max once at least three readings are held. add() returns true on the first reading after a restart, so the boxes fill again quickly, and after that whenever the next index reaches a multiple of 5. I could instead refill the array with the newest reading, or reset EnergyIdx at each call site. Both would leave the averaging and the "what counts" rule spread across FrmMain. Restarting the ring itself keeps that rule in one place.

The ring has to restart wherever what is in the beam or how it is read may change. In this file that means readyLiveGain, and connect, which now goes through ToolsBarFullEnergyData instead of setting FrmMainBlank and calling mmuSetEnergy. ToolsBarFullEnergyData becomes the single spot that sets the blank, restarts the ring and clears m_failedReadings. mmuSetEnergy goes, and so does its declaration and the rezero caller. SampleTimerStop restarts the ring. showWavelengthReadBack restarts it when the formatted wavelength differs. A new instrumentMoves() restarts it and clears the boxes through clearLiveValues(), which liveReadingDone also uses when the blank does not serve the wavelength. The dereference of mean() in liveReadingDone is fine because add() has just put a reading in.

Tests should pin down the behaviour users see. Moving with the set-wavelength dialog should show empty absorbance and %T boxes while the dialog stands after the move. After a few "ge 10" readings, values should appear that are computed only from the new readings. The old TrimmedRingMean unit test goes. A replacement should cover mean() with zero, one, two and three or more readings, and the points at which add() reports a value.